Several test files each define an identical local helper that builds a template field from an id, a label and a type, and several fuzz harnesses each define an identical abort-on-failure check. The copies can drift apart and make tests noisier to read. Each should be defined once in shared test support and reused wherever it is needed.

This test file builds its fixture template in code. Beside its `group` helper it keeps a private `field(id, label, type)` that makes a `TemplateFieldModel` with `std::make_shared`, fills in `id` and `label` through `QString::fromUtf8`, and sets `type`. The live conditional preview screen test has a byte-for-byte copy of it. The fuzz harnesses have the same problem with their anonymous-namespace `require` that calls `std::abort`. I'll move `field` into a shared test-support header, include it here, and bring it in with a using-declaration, so every call site in the golden-template builder stays unchanged.

A using-declaration fits better than qualifying each call, because the builder calls `field` many times. It also means the file-local `field` has to go entirely, or the unqualified calls become ambiguous. Helpers that really are specific to one file, like `group` here and `rule` and `section` in the screen test, stay where they are. The shared `field` must match the old behaviour exactly so the golden fixture comparison still passes. The existing tests should keep passing without any edits.